The tests that read `rarx l` output each carry their own copy of the code that pulls entry names out of the listing, and the copies differ. I want one shared way to get the listed names, so every test reads the listing the same way and keeps working when the output's last line has no trailing newline.

Right now the extract tests have a local `names` helper that takes the text after the last tab of each line. The listing tests have `listedNames`, which takes the text after the second tab. Both loop with `at = end + 1`. If the final line lacks a newline, `find` returns npos, npos + 1 wraps to 0, and the loop starts over and never ends. Since `rarx l` prints size, CRC and name, and escapes tabs inside names, splitting on the last tab gives the name. I'll keep that approach, move it into the shared test support as `listedNames`, and declare it in the header next to `runRarx`. When no newline is found, I'll stop at the end of the listing instead.

Both local copies go, and the extract test calls the shared helper. I'm also folding the listing file's split-entry-in-both-formats check into the later-volume listing test. That test already asserts the whole-entry CRC, so looping it over Rar4 and Rar5 covers the same ground. Each format needs its own archive name so the two volume sets don't collide.